Merging compose files mishandles a few top-level cases. An `include` entry is matched by its whole text, so `./db.yml` and `{path: ./db.yml, env_file: x}` both survive and the same file is included twice. Entries should be matched by path: a plain path, or a mapping's `path`, which may be a list. Under the default first-wins strategy, a key first given as null (`configs:` with nothing after it) blocks every later value, though null should count as not given. Under last wins, entry marks inside a map marked as an override also wrongly act on the entries that just came in.

Today the top-level `include` key maps to `Rule::SetLike`, and `MergeKeptFirstWins` also gathers it with `setLikeKey`, which is just `Identity` of the whole value. So two entries naming the same file in different forms never match. The short `./db.yml` and the long `{path: ./db.yml, env_file: x}` differ as text, and so do `{path: [a.yml, b.yml]}` and the same list with `project_directory` added. The merged result then includes one file twice, which is not what stacking files should give.

I want `include` to get its own rule, `Rule::Includes`, with a key function `includeKey`. If the value has a non-null `path`, the key is that path's identity. If not, the key is the identity of the whole value. A text has no `path`, so it falls through to its own identity, and I expect that to equal the identity of the same text found under `path`. The test will confirm that. When `path` is a list, I compare the list whole, so `[a.yml, b.yml]` and `[b.yml, a.yml]` stay distinct. Reordering the files could change what gets loaded, so I don't want to treat them as one set. A mapping with only `env_file` has no path to go by, so its whole content is its key. I pass no strategy-dependent replacement here, unlike `EnvFiles` with `bySourceUnder`. The first entry for a path stays under every strategy, so all three expected outputs in the test should be the same. `MergeKeptFirstWins` has its own `include` branch, which needs the same key.

The second problem is in first wins. A key the target already holds is never replaced, and that includes a null. So `configs:` left empty in the first file shuts out the real mapping given later, and `x-a: null` followed by `x-a: 1` keeps null. I'll treat a null in the target as absent: the incoming value takes its place whole. Later files then gather against it by its real shape, so a mapping arriving this way goes on to gather entries by name. A null followed by another null stays null. The existing `null_values` expectation for first wins changes from `x-a: null` to `x-a: 1`. The header comment for `MergeKeptFirstWins` should say "lacks or holds as null" and "by path".

The third problem is in `applyMarks`. When a key is in `overrides`, `mine` is replaced by `theirs` and neutralized, but then the code goes on to the entry-name erasure for that key. `mine` now holds the incoming map, so an incoming reset or override entry erases its own entry from the value it just installed. Returning right after the override fixes this. The incoming map already replaced the target's, so entry marks have nothing left to act on. I'll extend the comment above `applyMarks` to say so.

Other changes go with this and still need checking against this code. The reader now marks a flag or number given as false or 0 as an override. Null and empty entries of incoming lists are skipped, including in `include`, which has to fit with `includeKey`. I should make sure a null entry never reaches `includeKey` as a key of its own.

Tests should pin down several cases. A short path and a long entry with the same path collapse to the first one. A `path` list matches itself with extra fields, but not the same items in another order. An entry without `path` is matched by its whole content. First wins takes the first non-null value for null top-level keys, `configs` and `x-*` included, and then gathers later mapping entries by name. A key that stays null remains null. Last wins needs a case of an overridden map that carries entry marks, so the incoming entries come through whole.